Every kovctl invocation loads the broker module and its providers afresh and drops them when it exits. A provider that keeps state between requests therefore cannot be exercised across several commands, and the stats it reports never cover more than one command. I want a way to run a sequence of kovctl commands in one process, read from a file or from standard input, so that provider state and counts carry over between them. Bad lines should be reported by line number without ending the run, unless the user asks for that. The help text should describe all of this, including a way to stop at the first failing command. The send help should also say what --text sends.

The usage text today covers one command per process: a list of commands, the shared options, and a page for each command. The new session command runs many command lines in one process. The broker module is loaded once in main, and the session runner then dispatches each line through the same path single commands use. The only text the user gets about this is the help, so this file needs a line in the command list, the --stop-on-error option among the shared options, and its own page. The Command enum grows a Session value, and the switch in usageText has to handle it, or the new command's help comes back empty.

The session page has to state the contract precisely, because it is what people will write their scripts against. It takes FILE, or standard input when FILE is missing or is "-". Each line is what would follow "kovctl". Single and double quotes group words. Blank lines and lines starting with # are skipped. --json, --sync and --timeout given to the session hold for every line, and a line may set its own. The new timeoutGiven field in Options is probably what makes that override possible. With --json, each command prints one object that includes a "line" member, and a summary object comes last. A bad line is reported with its number and the session goes on, unless --stop-on-error is given. A command that is given up on after --timeout ends the session, since its confirm may still be pending. The exit status is the largest of the commands' statuses. I state these only as far as the runner implements them, and I still need to check that session.cpp actually does each one.

I also touch the send page. It says that --text sends TEXT's bytes as typed (UTF-8 on Linux), because session lines will carry text payloads like k=v. I rewrap that paragraph around the new sentence.

Tests should check that `kovctl session --help` prints this page, that the general help lists session and --stop-on-error, and that the send help mentions --text.